The plugin has been reorganised. Its program, parameter, MIDI and meter state now sits in a format-independent core. The VST2 plugin class has moved under a per-format folder, and the editor is no longer tied to VST in name. The panel test suite still includes the old headers and calls the old accessors on the plugin object, so it no longer builds. I want these tests updated to the new layout. They should check exactly what they checked before, so that the panel's behaviour is still covered after the restructuring.

Right now the panel tests include "editor/VSTEditor.h" and "shell/CustomVSTMidiPlugin.h". The fixture reaches the editor by casting Plugin->getEditor() to TVSTEditor, and it reaches the MIDI handler with Plugin->MidiHandler(). The reset test calls fresh.GetCurrentProgram(factory) to read the factory program after a reset. The meter test calls Plugin->GetGainMeters(left, right) to compare against the meter controls. The artwork lifetime test casts second.getEditor() to TVSTEditor as well. Every one of those names belongs to the old shape of the plugin, where the VST2 class owned all the state directly.

The restructuring splits things up. The VST2 wrapper now lives in "formats/vst2/CustomVSTMidiPlugin.h" and hands out its editor through Editor(). The editor class is PanelEditor in "editor/PanelEditor.h". State queries such as MidiHandler(), GetCurrentProgram, CurrentValue and the gain meters (now GainMeters) are reached through Core().

I could add forwarding methods on the wrapper so the tests keep compiling unchanged. That would defeat the point of the split, though, because the VST2 class would grow back into an owner of model accessors. The other test files moving at the same time all go through Core() directly, so this file should match them rather than lean on shims.

The changes here are mechanical, but a few places need care. The two includes have to be swapped. The fixture's Editor() accessor should cast Plugin->Editor() to PanelEditor, and Midi() should return *Plugin->Core().MidiHandler(). The reset test reads the factory program from a separately constructed plugin, so that call becomes fresh.Core().GetCurrentProgram(factory). The meter test becomes Plugin->Core().GainMeters(left, right), and I need to keep the argument order left, right. The artwork lifetime test's cast changes the same way as the fixture's. Some things stay on the wrapper: calls through dispatcher with vst opcodes like effEditOpen and effEditClose are format-specific and remain as they are. The static_cast still assumes the editor the plugin returns really is the panel editor, just under its new name.

Other suites need the same treatment, and they are already moving alongside this one: the X11 editor window tests, the dialog command tests, the curve display test, the zoom/artwork test and the panel-preview tool. The remaining users of TVSTEditor, getEditor(), the plugin-level MidiHandler() and the meter getter still need a search, so nothing stale is left.

No expectation in this file should change. Reset should still restore the factory values with the knobs following. The left meter control should still equal the core's left gain meter. Two open editors should still share one picture set that is freed when the last one closes. If all of these pass unaltered, the tests pin down that the core/wrapper split preserved behaviour.